The link tests read the ECG heart rate the same way in several places. Each one declares a zero uint16_t, calls GetEcgHr on the monitor data and then checks the value. The fixture has its own helper for this, but the loop test and the threaded UART test write the steps out by hand, once of them inside a WaitFor lambda. I want one shared way to read the heart rate in all of these places, so the tests are shorter and cannot drift apart.

In this file the fixture's Hr() member builds a local rate, calls data->GetEcgHr and returns the value. Two standalone tests can't use that member because they aren't fixture methods. So RunOnTheFakeClockEndsStartupAndStopsOnTheFlag and StartsRunsTakesCommandsAndStops each repeat the three lines, and the threaded test does it twice: once in the WaitFor predicate and once after the ECG is drained. The shared linktest header already holds TakeEcg, TakeResp and TakePleth. A plain reader there, next to them, is the natural fix. The free function lives in the linktest namespace and takes CMonitorData by reference. That suits fixture tests and standalone tests equally, which a fixture member can't do.

I'll keep the fixture's Hr() as a one-line forwarder to linktest::Hr(*data) so its existing callers don't change. The standalone tests call linktest::Hr(*data) directly. The WaitFor lambda then becomes a single comparison with 30. Nothing about behaviour changes. The helper still starts from zero, so a GetEcgHr that writes nothing still reads as 0, just as before. The expected values also stay as they were: 30 in both tests and the startup tick count of 7000 + 20000. This is a test-only refactor, so there's no new case to pin. The existing assertions passing unchanged is the check. The other link test files that read the rate by hand probably deserve a look so they can use the helper too.